The result windows each carry their own copy of the same setup: read-only right-aligned value boxes, a text conversion helper, a "&SALIR" button, filling the window on first show, and reactivating the main window on close. The support-reactions window is the last modal one still doing all of this by itself. Because the copies can drift apart, fixes made in one window do not reach the others. The support-reactions window should behave exactly as it does now, including the object names that tests rely on. Its common behaviour should come from the same single place the other result windows now use.

ReaccionApoyo is a plain QDialog today. Its constructor sets the object name "ReaccionApoyo", makes the window modal, and stores sesion_ and redibujar_. It builds a "&SALIR" button named Command1 with autoDefault off and wires it to accept. It also connects finished so the parent window is activated again when the dialog closes. It overrides event() so that the first QEvent::Show calls activar() once, guarded by activada_. The selection wiring is its own lambda: itemSelectionChanged takes the first selected item and passes its row to elegirDeLaLista. The file also has a private q() that wraps QString::fromStdString, and its caja() helper creates the QLineEdit, names it, and makes it read-only and right-aligned by hand.

The non-modal windows, DesplazamientoNudos and ResultantesEnBarra, are moving onto a shared VentanaNoModal. That base provides cajaBloqueada, rotuloNudo, nuevoSalir, nuevaPista and ponerRejilla, and it drops their own event overrides and local helpers. Probably the same header offers a modal counterpart, VentanaModal. I want ReaccionApoyo on it too, so the boilerplate lives in one place. The reason is the same as for the other windows: this window repeats logic that already exists elsewhere.

My plan is to derive ReaccionApoyo from VentanaModal. I pass it the session, the redraw callback, the object name and the parent. For window flags I pass an empty Qt::WindowFlags(). The old code called QDialog(padre) with default flags, unlike the non-modal windows with their fixed-size hints, and I want to keep that. The SALIR button comes from nuevoSalir(), which probably keeps the Command1 name, the disabled autoDefault and the accept wiring. I still need to check that in the base. The button becomes a local instead of the salir_ member, since it is only used in the layout and the tab order. The selection wiring goes through alElegir(lista_, …), which hands the row to elegirDeLaLista. In caja() I keep only what is specific to this window, the accessible name and minimum width, on top of cajaBloqueada. q() becomes the shared qTexto. The direct redibujar_ call becomes redibujarPrincipal(), which probably keeps the null check.

I could leave the event() override and the finished connection in place and only reuse the helpers. That would keep two ways of doing first-show activation in the project, which is what this work is meant to end. So I remove the override and rely on the base calling activar(). The header therefore changes as well. activar() becomes an override, and I remove event(), sesion_, redibujar_, salir_ and activada_ along with their forward declarations. I need to check that the base exposes sesion_ to subclasses, since activar and elegirDeLaLista still use it.

Some edge cases need care. activar() refills the list inside a QSignalBlocker, so rebuilding the list must still not count as a user choice. That only holds if alElegir connects to the same selection signal the blocker silences. I need to confirm it really reacts only to selection changes and not to focus or current-item changes. The old comment stated that intent: only a user's choice by mouse or keyboard changes the node, not focus. mostrarNudo keeps its guard against out-of-range nodes and missing results. An empty redraw callback must still be harmless.

A test should check several things. The dialog keeps the object name ReaccionApoyo and is modal. A button named Command1 closes it with accept. The first show fills the title and the support list exactly once. Choosing a row selects that node, fills the four boxes and calls the redraw callback. Refilling on activation must not call the redraw callback. Closing the dialog should reactivate the parent window.